A book that was removed and then put back on a device can wrongly survive a later removal made on another device. This happens when the device sends the put-back book's creation, the service applies it, and the answer is lost. Afterwards, if another device removes that book, the first device's next sync should make the book gone everywhere. Instead the put-back copy stays, and the devices disagree. The one case that must still behave as today: this device's own earlier removal of the book may come back from the service.

When the creation call in sendNewBookToServer throws, the catch block settles the row through settleBookRow under the book's own uuid with usn 0, then rethrows. Its UPDATE sets uuid, usn, dirty and data_sign but never touches the deleted column. So a put-back book keeps the deleted time from its earlier removal on this device. With usn 0 and that deleted time, putBackOutlivesRemoval probably treats the row as removed here before. A removal the service later sends then loses to the local put-back. Once the service may already hold the created copy, any removal it sends is of that copy and was made elsewhere after, so it should win.

I will add a trailing parameter to settleBookRow, removedBefore, defaulting to true so every other caller is unchanged. When it is false, the UPDATE also sets deleted=NULL. I considered clearing deleted unconditionally in the catch path, but that breaks one case. If this device's own removal went out just before under a number it never learned, that removal may still come back, and the row must keep counting as removed here. So I will add removedBeforeAfterLostCreation next to putBackOutlivesRemoval to hold that rule, and pass it syncNeeded. What syncNeeded stands for at this point in the function still needs a look, to confirm it tracks that unlearned removal. The shelf path has a similar settle step and may need the same treatment.

The sync history tests should gain an expectation named after this rule. It should say that a book put back, whose creation the service holds with the answer lost, and that was removed elsewhere since, ends up gone. Focused random histories, which revisit the last book or shelf acted on, make the devices cross on one object more often, so they should exercise this case well.